When the line histogram dialog gets a new picture, the GUI thread copies the worker's whole picture under the shared lock. For long lines this copy makes the GUI slow and holds up the worker. A finished picture should reach the screen without a per-run pixel copy.

Today newHistogramAvailable calls copyPicture into a local QImage. It copies the worker's store under the mutex, but only while no run is drawing, and then makes d->pixmap from that copy. The copy exists because the worker keeps one store that the next run overwrites and that freePicture drops. So every result costs a full copy of the picture, and it is done while holding the lock the worker needs to copy its request and mark its drawing. I want pictures to change hands instead. The thread keeps the newest finished picture and a spare, and the dialog takes the newest into d->picture and d->pixmap. The dialog gets back the image that was on screen before. Once setPixmap points the widget at the new pixmap, no pixmap shows that older image any more, so I hand it back with recyclePicture for a later run to draw into.

If the run drew nothing, the screen must keep its current picture. The lock comment has to say that nobody copies, draws or frees pixels while holding it, and freePicture should drop the images after unlocking. At most three images should exist, and a store is remade only when the width changes. Tests should check that consecutive results are correct and show alternating lines. The benchmark should time the dialog slot, with the shown image recycled and never overwritten while it is displayed.